When chapter breaks are found in an audiobook, some narrators' "chapter" is recognised as "book". The tracks then get titles like "Chapter 13, Book 14, Book 15, Chapter 16" even though the book plainly numbers its chapters in one run. The titles should follow the book's own scheme. Where most numbered headings are chapters (or books), a stray heading of the other of those two kinds whose number continues the run should take the run's kind. Parts, headings out of sequence, and books with no clear majority should keep what was heard. The words actually heard must still appear in the report.

Right now each break's hypothesis goes through ParseHeading on its own, and NameChapters titles each break from whatever kind was heard. Nothing looks at the book as a whole, so one misheard "book" shows up as "Book 14" in the middle of a run of chapters. The cause is the recogniser confusing "chapter" and "book" for some voices. Since both words carry a number, the number is the evidence that can fix it.

I'll add a pass over the whole vector of optional headings and call it in FindChapters just before NameChapters. It first counts the headings that have a number and works out which kind holds a strict majority, more than half. If neither chapter nor book does, it changes nothing. A heading of the other kind takes the majority kind only when its number continues the run. I check forwards for one more than the last sequence heading, then backwards for one less than the next. A fixed heading counts as part of the run from then on, so "chapter thirteen, book fourteen, book fifteen" all become chapters. The backward pass covers a misheard heading before the first real chapter, as in "book four, chapter five". I leave "part" alone because many books put parts between chapters. Prologue and epilogue carry number 0 and are skipped, and breaks with nothing recognised are simply passed over. I only change `kind`, so `spoken` keeps the words for the log and report.

I'm not just relabelling every minority heading. "Chapter nine, book two, chapter ten" is probably a real book heading, and a number that doesn't continue the run is the signal for that. Two misheard runs don't chain through a stray number either: "chapter sixty" stays 60 and breaks nothing.

The test should pin down these cases: fixing a book heard inside the chapters, including two in a row; the backward case; gaps from unrecognised breaks plus a prologue; an out-of-sequence book that stays; parts that stay parts; the reverse case of a chapter heard inside books; no majority at all; and an exact half, which is not a majority. It should also check that `spoken` is unchanged after the pass.